The program's open and save file dialogs still come up in the system's language and locale. The rest of the interface is Thai, but these dialogs show folder types, file sizes and dates the way the operating system formats them, so a user may see English labels or Christian-era dates. The dialogs reached through the program's open-file and save-file helpers should match the Thai dialogs used elsewhere, whatever the system locale. A proposed file name passed in should still open its folder with that name already filled in.

Right now OpenFileName and SaveFileName hand everything to QFileDialog::getOpenFileName and getSaveFileName. Those static calls build a dialog I can't touch, which is probably the native one, so MakeThaiFileDialog from gui/qttranslation.h never gets applied. The scripted-responder branch stays as it is. To get Thai folder types, Thai size units and Buddhist-era dates in the file list, I need my own QFileDialog object that I can pass to MakeThaiFileDialog before it runs. The companion test checks that helper: it expects DontUseNativeDialog to be set and the detail view to show "โฟลเดอร์", "1.5 กิโลไบต์" and a 2569 date.

Both helpers will share one private routine in an anonymous namespace. It takes the accept mode and sets the file mode from it: AnyFile for saving, ExistingFile for opening. Building the dialog by hand means losing some of the static calls' handling of the dir argument. Callers pass either a folder or a proposed file path. So I'll use QFileInfo. If dir is non-empty and isn't an existing folder, I set the directory to its absolutePath and select its fileName. If it is a folder, I just set the directory. If it's empty, I set nothing and keep the dialog's default. One catch: a folder path that doesn't exist yet gets treated as a file name, which I think is acceptable. If the user cancels, the routine returns an empty QString. Otherwise it returns the first selected file, using value(0) so an empty list is safe.

The existing tests cover MakeThaiFileDialog on its own. The responder path means callers' tests never open a real dialog, so the directory and selectFile behaviour probably isn't tested. It may be worth a manual check of a save with a proposed name.